When Rekol opens a group file it cannot lock (for example, because the folder does not allow a lock), the user gets no explanation. When an output would be written over the group file that is currently open, the user also gets no clear message. Both situations should be explained in Spanish. For the lock case, the user should learn that the group opens read-only, so no reports can be entered and nothing will be saved. This prevents silent data loss or corruption.

The string table in kStrings maps numeric IDs to Spanish text wrapped in QT_TRANSLATE_NOOP under the "StringTable" context, and Table() probably builds a QHash from it. Right now the 23xx block covers copies of the group, the 24xx and 25xx blocks cover mail, and there is no text for a failed lock or for an output that collides with the open group. The code that detects these cases presumably needs IDs to look up, so I'm adding messages 2340, 2341 and 2600.

Message 2340 names the file (%1) and the reason the folder could not be locked (%2). Message 2341 wraps another message as %1 and adds the read-only consequence. That way the caller can place 2340, or another lock failure text, inside 2341 without duplicating the explanation. Message 2600 takes the output path and the open group path, since they may be spelled differently but resolve to the same file. I'm choosing ID gaps that leave room within each topic.

The callers still need to fetch these IDs, so that code needs a look. A test should check that Table() contains 2340, 2341 and 2600, that there are no duplicate keys, and that each placeholder count matches what the callers pass.